The program disagrees with itself about which files it takes. The open dialog offers 48 types, but a drop accepts only 16 endings: a dropped .m4v, .vob, .ts or .ogg is refused. Because the drop check looks only at how the path ends, a file like "notes.platform" passes as "rm". Common formats such as .webm, .mxf, .dv and sound files like .mp3 or .flac are not taken at all. Every entry route (command line, Open With, drop, dialog) should accept the same list, judged by real extension. The desktop entry should name the same types, and one message should list every file that was refused.

Today the file holds two unrelated lists. kDropEndings has 16 upper-case endings, and isDropAccepted checks them with path.endsWith, case-insensitive, and with no dot required. Separately, openDialogFilters spells out the 48 patterns of its "All supported media files" entry by hand. Because the lists differ, a drop refuses types the dialog offers. The drop list also has SWF, which the dialog never offered. And the endsWith check accepts any name that merely ends in letters like "rm" or "qt".

Patching the drop list to match the dialog would leave two lists that drift apart again. So I want one table that every route reads. Each entry holds the extension in lower case without a dot, plus the MIME type the desktop knows it by, or nullptr where there is none. Several of the 2009 types have no MIME type (m1v, vro, dr, amv, mpeg4 and others). I keep .mod even though the desktop takes it for a tracker module, and I add a comment saying so. The table order follows the dialog's old first filter, then swf from the drop list, then today's camera, web and sound types. The "All supported media files" filter is built from the table, so the dialog and the acceptance check cannot disagree. Its first 48 patterns keep their old order.

For matching, I compare QFileInfo::suffix() against each extension, case-insensitive, with std::any_of. Since suffix is the part after the last dot, "notes.platform" is now refused, and so is a name with no dot at all. Dashed extensions like dvr-ms and ms-dvr still match whole. A double ending such as "x.mp4.part" is judged by "part", which seems right.

Callers also need a way to add many files at once and explain every refusal together. sortAddedFiles splits paths three ways. Files of another type go under "Only Video files are allowed!" and "Not added:", one per line. Accepted types whose names fail unusableNameReason contribute that reason. Everything else is accepted. The parts are joined with a blank line, and an unusableNames flag tells the caller that some file must be renamed. The refusal string is empty when nothing is refused.

FileFilter's patterns become a QStringList, so the computed list fits, and patternList simply returns it. The hand-written filters go through a small patterns() helper. I also add three filters: camera and phone video, WebM, and sound files. The header has to drop isDropAccepted and declare MediaType, mediaTypes, isAcceptedMediaFile, FileSorting and sortAddedFiles. Every former caller of isDropAccepted, and probably the command-line and Open With paths, needs a look so they all use sortAddedFiles. The desktop entry's MimeType list should be generated from, or checked against, mediaTypes(). The assembled-program tests used song.mp3 as the refused file, but mp3 is now taken, so they need a plain text file instead.

Tests should pin down several things. Matching ignores letter case ("CLIP.MKV" is accepted). "notes.platform" and dot-less names are refused. Formerly refused drops such as .m4v, .vob, .ts and .ogg are accepted. Every table extension appears in the all-media filter, in order. sortAddedFiles returns the exact refusal text for mixed input, an empty refusal with unusableNames false when everything is accepted, and the flag set only when a name reason appears.